The UI test helpers repeat the same boilerplate everywhere. Each test that puts a control on a dialog makes the same five setter calls: parent, left, top, width and height. Each control-in-a-window fixture declares its own dialog, handler and control, then opens the dialog and attaches the handler in the same way. The event-logging control carries a set of logging overrides that other test layers could reuse but cannot. I want these shared so new tests are shorter and fixtures stay consistent. The existing tests and their logged event strings must behave exactly as they do now.

Today LoggingCtrl derives straight from CxSkinCtrl. It overrides OnLButtonDown, OnLButtonUp, OnMouseMove, OnMouseLeave, OnKeyDown and OnKillFocus, and each override records a "name:what" entry (with "@x,y" for points), and all but OnKillFocus then call the base. The Note helpers and the m_log and m_logName members are private, so nothing else can use this logging. I want to lift those overrides into a LoggingLayer template over the base class, kept in its own uitest header, so LoggingCtrl becomes LoggingLayer<CxSkinCtrl> and keeps only what is specific to it: OnLayerMessage, the thread and colour fields. OnLayerMessage still calls Note, so the template has to expose Note to derived classes, probably as protected. The strings it produces must match the present format exactly, because existing tests compare logs against literal text.

For placement, the same five setters appear in AddCtrl and in the panel, picker, combo, speaker, button and animation tests. I'm adding a free function, uitest::Place, that takes the object, its parent and the four numbers. I'm making it a template on the object type rather than taking an IxSkinObject pointer. The callers pass several different types: LoggingCtrl, CxSkinPanel, CPanelVirtualSpeaker, CxSkinButton, CxSkinColorSelect, CxSkinComboBox and a BlockWatcher. One button test already needs a static_cast to IxSkinObject to call Create, which suggests an interface pointer could hit ambiguity or hidden names. A template simply calls the setters the concrete type exposes. The parent stays an IxSkinObject*, and PanelFixture passes nullptr, which has to keep working. Place must only set values and never create anything, because callers still set names, label rects or skins before Create.

For fixtures, I'm adding ControlWindow<Handler, Control>, which holds the TestDialog, a newly created handler and a newly created control, plus OpenWithHandler(width, height). One catch: ASSERT_TRUE inside a helper returns only from that helper. So each SetUp has to check HasFatalFailure right after the call and return early, or it would go on to place a control on a dialog that never opened. The derived fixtures keep their familiar names (picker, combo, panel) as references to the control pointer, not as copies. TwoToneSpeakerWindow deletes the panel and assigns a new one, and a copied pointer would leave control dangling. Through the reference, both names always point to the same object. I'm also pulling the repeated room setup into a PlaceRoom method on SpeakerWindow so SetUp and the two-tone rebuild share it.

I'm not making ControlWindow also place or create the control. Every fixture uses different coordinates and sets something in between, such as a name before placing, or a label rect and drop button after. Folding that in would need many parameters or callbacks for little gain.

No behaviour should change, so the main check is that the existing suites pass unchanged, especially tests that compare logged strings like "down@x,y" and "killfocus-none". I also want to confirm that a failing OpenWithHandler stops SetUp cleanly instead of crashing, and that the speaker rebuild still sees the replaced panel through the fixture's aliased pointer.